A check run takes a single stop predicate, `shouldStop`, and it is asked in two places: before every step, and during every wait inside the decoder's input, many times a second. A caller whose stop test is costly or has side effects cannot supply one without it also being hammered from inside those waits. A failed open or step is also reported as stopped whenever that predicate is true, even if it never ended a wait. Callers should be able to give a cheap test for ending waits separately from the per-step stop test.

Today `RunContentCheck` wraps `hooks.shouldStop` in one `std::function`. It hands it to `engine.SetStopCheck`, which asks it during every wait, and it passes the same function into `Run`. There it decides whether a failed `StartCheck` or a failed `Step` counts as `kStopped` rather than an open failure or an end of input. So the per-step question and the in-wait question are the same call. The hooks comment even promises that it is asked during every wait. That couples two needs with very different cost limits.

I am splitting this into a second hook, `stopWaits`, documented as cheap and free of side effects. It goes straight to `SetStopCheck`. In `Run`, the two failure paths switch to asking `stopWaits`, because what those paths really ask is whether a stop cut the open or the read short, and only the in-wait check can do that. `shouldStop` stays the before-each-step test in the loop. `Run` now derives both lambdas from `hooks` itself instead of taking an extra parameter. Both lambdas guard against an unset function. When `stopWaits` is empty, `SetStopCheck` receives an empty function, so I still need to confirm that the capture's interrupt callback tolerates an empty `m_stop`.

Any caller that sets only `shouldStop` now loses wait interruption. The command-line `CheckOne` therefore sets `stopWaits = hooks.shouldStop`, which is fine because it only reads `g_interrupted`. Other callers of `RunContentCheck` need a look for the same thing. Tests should cover three things. An interrupt during a stalled network wait must still end the check as stopped. A failed open with `shouldStop` true but `stopWaits` false must come out as `kOpenFailed`. The hostile-FTP test should be wrapped in a hard kill timeout so that a regression fails the test instead of hanging it.